A flood of MIDI input that the capture worker cannot keep up with grows the capture queue without limit. Memory climbs, and a SysEx reply we are waiting for, such as a preset dump, can end up stuck behind thousands of clock or note messages. The backlog needs a bound. While it is full, short messages should be dropped first, so that SysEx replies still get through whole and in order. Input that nobody would receive should cost nothing. Separately, creating the transport should not touch the MIDI system until a backend is actually needed.

Today, `LMidiComm` takes its backend from `GetMidiBackend()` in the constructor, so merely creating the transport reaches the MIDI system. `QueueCapture` hands every capture straight to `m_capturePool` with no accounting at all. If subscribers stall or the worker falls behind, the pool's queue grows with each message. A SysEx reply lands behind everything already queued, and a burst of clock bytes gets the same treatment as a dump we are waiting on.

I want two atomic counters on the transport: queued captures and queued SysEx bytes. I treat a capture as SysEx when it is non-empty and its first byte is 0xF0. A short message is refused once `kMaxQueuedShortMessages` captures are waiting. A SysEx is refused only once `kMaxQueuedCaptures` are waiting, or once its bytes would push the SysEx total past `kMaxQueuedSysExBytes`. Giving short messages a lower ceiling keeps headroom free for replies. I also refuse everything when there are no registrations and no notification centre, because `Distribute` would discard it on the worker anyway. I put all this in a const `WouldQueue` so the capture port can ask before it builds a capture object. `QueueCapture` checks again before incrementing, because the port's answer may be stale by then. The check and the increment are separate atomics, so a race can overshoot the bound slightly, and I accept that.

The counters must come down when a capture leaves the backlog. The delivery worker's `Run` already calls `Deliver`, so right after it I call `OnCaptureDelivered`. That method casts the params back to `LMidiCaptureNotificationData`, subtracts the SysEx bytes when applicable, and decrements the count. It ignores params that are not captures. I expose `GetQueuedCaptureCount` and `GetQueuedSysExBytes` so tests can observe the backlog. Delivery order is unchanged because the pool still has a single thread.

For the backend, `GetBackend` becomes a lazy, non-const accessor. It takes `m_lock` and calls `GetMidiBackend()` on first use. The open operations already hold `m_lock` when they list devices, so I switch them to `GetBackend()`. I still need to confirm the mutex is reentrant before nesting the lock like that. Any caller that relied on `GetBackend` being const also needs a look.

For the test, I put a recorder that blocks the worker behind one held capture, then push 20000 mixed short messages. Halfway through I send an unterminated SysEx joined to a dump, and at the end a second dump. The test should show that the peak backlog reached the short-message bound, and that afterwards it sits within that bound plus two. After opening the gate and waiting for the count to reach zero, it should find both dumps delivered intact and no capture longer than a dump. Dropping the oversized joined message whole probably depends on the capture port's parsing, which I need to check alongside this.